Several source files do not match the project's formatter output. Examples are the wrapping of the DefineControl signature and its matching function-pointer typedef, include ordering, and a long initializer table. Each formatting check or unrelated edit then produces noisy whitespace churn. Bring these files in line with the configured style so that later diffs show only real changes.

DefineControl currently wraps its parameter list early. maxValue sits on the second line, even though it fits on the first line within the column limit the other reformatted lines use. The FluxoDefineControl typedef in the header also wraps early, but at source rather than maxValue. The behavior is fine: the function still refuses an unusable record or index, refuses FLUXO_STRENGTH_CONTROL, and otherwise calls Define and returns 1. Only the layout differs from what the formatter would produce, so I am re-wrapping the parameters and leaving the body untouched.

I am re-running the formatter across the related files instead of hand-editing this one function, so the whole set settles at once. That covers the system include block, the PlugInFault constructor, the kDrawTable initializer, and long calls in the sample plug-ins. No tokens should change, so the existing tests should pass as they are. The useful check is a formatter dry run that reports nothing left to change.